WebBrowser controls never show a real page: every system gets a read-only text fallback, even where an HTML engine is installed. Pages should be rendered in an embedded browser where possible. Scripts need to hear "navigatecomplete" when a page finishes loading, and browser keyboard shortcuts should work inside the page.

Right now HostWindow::createNative hands a WebBrowser slot to createWebChild with only the parent, the control and the font. That function always builds the rich edit placeholder, so no page is ever loaded and nothing can report a load. I am giving createWebChild a callback for loaded documents and letting it create the real host when the engine probe (or a forced mode) allows. The host window passes a lambda that captures the control's id, not the slot pointer. When the browser reports a URL, it looks the control up again through window_.byId and calls pageLoaded only if it is still a WebBrowser. A control removed in the meantime then hears nothing, and I avoid a dangling pointer.

pageLoaded posts its notification instead of firing it at once, because the report arrives from inside the browser's own event call. The window test pins both points: the notification stays queued until the queue drains, and a removed browser reports nothing. The embedded browser needs its accelerators, such as Tab and the edit keys, before TranslateMessage. So the runModal loop calls translateWebAccelerator first and skips normal dispatch when it handles the message. waitPumping in the UI thread code needs the same call.